Opening a TCP connection to a remote host can currently block for as long as the kernel keeps retrying when the host is unreachable or silently drops packets. A worker thread that has to reach an upstream server, such as the new data proxy, can then hang with no bound, which delays or stalls its work. I want a way to open a TCP stream where the whole attempt, across every resolved IPv4 address, is limited to a caller-given number of seconds. A socket that connects should behave like one from the existing connect path: blocking, with the configured read timeout.

The existing TCP stream setup probably resolves the host to IPv4 addresses and calls connect on a blocking socket for each address in turn. A blocking connect returns only when the handshake succeeds, is refused, or the kernel gives up. Against a host that drops SYNs, that can take a long time per address, and the wait adds up over a list of addresses. A worker thread that opens connections upstream, like the data proxy being added to the worker list, cannot accept that. It needs a bound on the total time, not one per address.

I plan to add a variant next to the existing one that takes timeout_secs, and to leave the old one as it is. It uses zp_resolve_ipv4 for resolution and keeps the same log messages, so failures look the same in the logs. I take the start time once from CLOCK_MONOTONIC, so wall-clock jumps do not change the bound. Before each address I compute how much time is left, and I stop trying as soon as it reaches zero. Each socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC. When connect reports EINPROGRESS, I poll for POLLOUT with whatever time remains, retry the poll on EINTR, and read SO_ERROR to learn the real outcome. I considered SO_SNDTIMEO or an alarm-based interrupt. The first is a per-call timeout and would not share one deadline across addresses. The second acts on the whole process. Non-blocking connect plus poll gives one deadline that all attempts draw from.

When an address connects, I switch the socket back to blocking with zp_set_file_descriptor_blocking_state and apply zp_settings_get_tcp_read_timeout, so callers get the same kind of descriptor as before. If switching back to blocking fails, I close that socket and try the next address. A connect that fails at once with any error other than EINPROGRESS is treated as a failure for that address only. Failing to create a socket ends the whole call, as the existing code does. Entries that are not AF_INET, or whose address length is too short, are skipped. If timeout_secs is zero or negative, no address is tried and the call logs the failure. The port is parsed with strtol and masked to 16 bits. Name resolution itself stays unbounded, and I document that in the header comment.

The header needs the declaration. The data proxy worker, and any other caller that should not hang, still needs to be switched to the new function. I still need to check those call sites.

Tests should pin down that an unroutable address returns -1 within roughly timeout_secs, and that the budget is shared, so several dead addresses together still finish near the deadline. They should also check that a refused port quickly moves on to the next address, and that a successful connect returns a blocking descriptor with the read timeout set.